The progress display mixes the copy and read-back phases into one byte count. As a result, the "done of total" figure and the bar can jump or mislead after a failed or skipped item. Nothing is shown while every copy is being put on the drive before read-back. Users need honest per-phase progress and a visible flushing step.

Today ItemProgress carries the current phase's counts and run-wide counters plus runFraction(). The status text guesses the verify share as runBytesDone minus runItemBytes. Skipped bytes land in runBytesDone, so once an item fails during copying, the read-back figure is off by that item's length. There is also no state for the flush between the copies and the read-back, so the display just sits on the last copy report. I'll give the struct separate done and left counts for copying and for verifying, each excluding skipped items, plus a flushing flag. runFraction() can go, since callers read the phase counts directly. The window can keep its bar from going backwards itself.

The meter has to maintain these counts. On endPhase it adds the phase length to copied or verified. skip needs to know how many phases an item loses. The flush report should clear verifying. Tests should check that copyBytesDone plus copyBytesLeft always equals runItemBytes. They should also check that a flushing report arrives between the copies and the read-backs, with nothing left to copy and nothing yet verified.